The stock-store tests that need a quillmarch.conf in a test folder each write it by hand with QFile, checking open and write themselves. The folder fixture can already write stock.mdb, and it stops the test with the path when the write fails, but it cannot write any other file in the folder. I want that helper to write any named file in the folder, with stock.mdb as the default, and the hand-written conf writes replaced by it. The store-choice test should also check each refusal in one place, including a build without the team store.

StockPlace::writeFile today always opens databasePath(), so it can only write stock.mdb. When the open or the write fails, it calls qFatal with that path. storeChoice_commandLineThenSettingThenFile writes its conf with its own QFile and a QVERIFY. twoStations_countTogetherOnOneServer does the same and then closes the file explicitly. Two copies of the same few lines is enough to make the helper general.

I will give writeFile a second parameter, the file name, defaulting to "stock.mdb" so existing callers keep their behaviour. The file is opened with m_dir.filePath(name). The qFatal message takes qPrintable(file.fileName()), so it still names the exact file that could not be written. Because the helper aborts on failure, the tests lose their QVERIFY. That is acceptable: a folder we cannot write into is a broken fixture, not a result the test should report.

The store-choice test has a second duplication. Under #ifndef QUILLMARCH_TEAM_STORE, a row that expects a server calls checkError with its own message and returns. It then repeats the checkError that Refused rows reach anyway. Instead, that branch can turn the row into a refusal: set chosen to Refused, put the built-without-team-store text in the message, and point %1 at "The option --store" when a URL was given, otherwise at the conf path. For that, conf must stop being const. I rename the message column to refusal and note that %1 is the setting's path, because that is what the column holds.

Both paths then run through a single checkError. Since the test function returns void, I can write it as return checkError(...), provided checkError returns void, which still needs a check. The success check can then call chooseStore inline. The returned unique_ptr lives until the end of the QCOMPARE expression, so the dynamic_cast stays valid. The rows themselves do not change. They should still pin down that the command line beats the setting, the setting beats the file, malformed settings are refused with the conf path, and a build without the team store refuses a server in either form.